The publishing tests carry more boilerplate than they need. The Job helper sets the server, login and password by hand, then parses the caller's settings in a separate loop that handles the same three keys. The long list of pages in the connection test is spread over a wide, hand-aligned table. A few comments only narrate what the helper or the rows already make plain. I want these tests shorter and more uniform, with the same jobs and the same expectations, so that reading and extending them is easier. Nothing the tests check should change.

Job builds a PublishJob with one "Intro" paragraph and the given folder. It assigns settings.server, settings.login and settings.password directly. It then walks the caller's "name value" strings and, by prefix, picks which field to overwrite. The default credentials are therefore written twice in two styles: once as field assignments, and once implicitly in how Connected spells "Connect ftp.example.com web s3cret". My plan is to drop the assignments and start the loop from a fixed list, "server ftp.example.com", "login web" and "password s3cret", with the caller's settings appended after it. The entries run in order, so a caller's server or login still overrides the default, as it does now.

The one thing to confirm is that the value extraction (further down in the same expression) reads a "server …" entry exactly as it reads a caller's entry. It probably takes the part after the space. If it does, the resulting fields are identical to what the assignments gave.

In the connection-count test, the pages are nine "source|target|directory" strings in a brace list. I'll write them as one ';'-separated literal and split on ';'. Two details matter. There is no trailing ';', so no empty tenth element appears. The empty directory entries, "d.html|d.html|" and "g.html|g.html|", keep their trailing '|', so section 2 still comes out empty. Breaking the literal mid-entry across adjacent string pieces is harmless, because the pieces concatenate. The order must stay the same, including a.html appearing twice, because the comment about pages that share a file relies on it.

I'll also drop the comment above Publish, the one before the "each failure ends only its page" row, and the one about relative directories above uploads. I'll keep the line describing how one name versus two names is uploaded. None of this touches behaviour. The check is simply that every existing row, the 1- and 8-connection logs, and the upload expectations pass unchanged. If any of them moves, the parsing of the default settings or the split is off.